The Logdata window lets the user save a readout only as the device's semicolon-separated text, in Latin-1. Spreadsheets open that file badly: umlauts in the device's texts come out garbled, and the file has no real table structure. Users want a second way to save the records from the window, as a table a spreadsheet opens cleanly. It should be UTF-8 and RFC 4180, with a header row and one row per record. The existing save should stay as it is, and the window should keep showing the text as the device sent it.

Today the form has one save path. btnSaveClick calls saveReadout(), which runs the save dialog with a comma-separated filter and calls readout_.save with the default, so the file is always the readout text in the device's Latin-1. The readout class is gaining a table rendering: tableText, plus a Format enum with AsTheDevice, Utf8 and Table that replaces the old Encoding. The window needs a way to ask for the table.

I'd rather not add a second save routine. I'll give saveReadout a LogReadout::Format parameter that defaults to AsTheDevice, so btnSaveClick and askToSave behave as before. A new btnSaveTable_ button ("Save as &table") and its btnSaveTableClick handler pass Format::Table. Inside, the format picks the dialog filter. The table gets its own "UTF-8" filter text, which tells the user what kind of file they are writing. The format is passed on to readout_.save. Errors are reported the same way for both, and false still means the write failed. I'll add an accessor for the new button, as the other widgets have, so tests can click it. I'll update the class comment to describe the second save. The command-line tool also has to move from Encoding to Format, and --utf8 together with --table must be refused as a usage error.

A test should click the table button and check several things. The saved file has the header row and one row per record. Latin-1 texts become UTF-8. The window's readout still shows the device's text. askToSave probably still uses the plain save, so that path needs a look.